Records brought in from an exchange file are not written to the exchange journal. Downloads and merges list every row they store, so when the journal is verified, anything an import added looks as if it had been typed in by hand. An import should leave its own journal entry, identified by the file's SHA-256. The entry should list every record the import stored and end with an honest outcome and per-table counts. If the journal cannot be written, nothing should be imported, and the user should be told so. The summary should also show the chain's new head.

Today `ExchangeImporter::run` checks that the connection is SQLite, prepares one statement per section and then streams records into the tables in batches, or uses the bulk path for a server. It counts added, present, differing and refused rows per table, but it never touches the journal. The merge code is gaining journaling through `Journal::lastRow` and `Journal::addRowsAfter`, and the journal's verifier reports rows without an entry as findings. Once both are in place, every imported row would probably show up as lacking provenance. The cause is simple: the import is the one writer that does not journal.

Before any work, I open an entry with `JournalAction::Import`, using the file's SHA-256 as its source. If the hash cannot be computed, `fileSha256` fills in `summary.error` and the import stops as an unreadable file. If the hash is fine but `journal.open` fails, I stop as well, but I take the journal's own error and set `journalUnwritable`. That way `summaryLines` can say the exchange journal cannot be written instead of blaming the file. Refusing to import at all is the right choice here: rows stored with no entry are exactly what the journal exists to catch.

On the SQLite path, I journal each row right after it is stored, inside the same batch transaction. I build a `Row` from the section's column names and the bound values and pass it to `journal.addRecord`. If that fails, I route it through `failSqlite`, so the batch rolls back and the data row leaves with its journal line. I considered taking the row numbers of the whole import at the end, but that would make the SQLite path depend on nobody else writing in between. Recording per row keeps the listing exact. For a server I cannot hook each insert the same way. So, as the merge does, I note `Journal::lastRow` for every section before starting and call `addRowsAfter` afterwards. A negative last row means the lookup failed, and I skip that table. The first `addRowsAfter` error stops the loop and is kept in `journalError`.

Every way out of `run` after the entry opens must seal it. A failed `prepare` seals as "failed" with its error. At the end, the outcome is "cancelled" when the user cancelled. It is "failed" for a database failure, with its detail as the message, and "failed" for a journal listing error, with that error as the message. It is also "failed" when the file turned out not to be an exchange file at all. Otherwise it is "completed", with the file's absolute path as the message. The counts go in as one line per table, giving the table name, then added, present, differs and refused. A cancelled import keeps the rows it handled, so those rows stay listed under an entry that says "cancelled".

`ImportSummary` also needs `journalEntry`, `journalHead` and `journalUnwritable`. `summaryLines` then prints the head as "Cabeza de la cadena:" when there is one. Both Spanish strings are new, so they will need translations.

A test should import a small file covering several sections. It should then check that there is exactly one entry, of kind Import, whose id matches `journalEntry`. The outcome should be "completed" and the source should equal the hex SHA-256 of the file's bytes. The head should match `journalHead`, and verification should then come back with no findings for the imported rows.